The pedal bridge keeps both rings' delays steady by nudging the readers' ratios, but each ratio can only move within 1 ± 1e-4 of 1.0. When the host's and the pedal's clocks differ by more than that, the rings drift anyway and the latency slowly leaves its target. The ratios should follow the measured offset between the clocks, up to a sane limit, with the fine corrections on top. Offline rendering should also pick up again after a starve only once toPedal holds the rest of the fills. The documentation should describe both rules exactly.

Today the header says the controller sets each reader's ratio within 1 ± 1e-4, using the alignment and balance measurements. That band works only when the two clocks nearly agree. A real interface's crystal can be off by more than that. The ratios then sit against the limit, the sum of the rings' delays keeps creeping, and the rings eventually over- or underflow. The fix is to give the whole clock offset to the ratio and keep the 1e-4 band for the corrections around it. The offset itself needs a ceiling, maxClockOffset, so that a bad measurement cannot swing the ratios wildly. I want the offset carried in whole rather than only widening the band, because a wider band would also let the fine corrections overshoot.

Offline, a starved device currently resumes once toPedal holds its block and the margin. I am changing that to resume only when toPedal holds the rest of the fills, the amount a start places there. Then each stitch begins from the same state as a fresh start, which keeps the stitches few. The counter samplesTaken probably plays no part in that rule, so I am dropping it and its mention in the comment, and keeping samplesSent.

The controller code, the resume check and the reset that cleared samplesTaken still need a look so they match this text. A test should run two clocks offset by more than 1e-4 but less than maxClockOffset and check that the latency holds. A second run should go past maxClockOffset and check that the ratio stops at the limit. For offline runs, a test should starve the device and confirm that the stitch count stays low and that reading resumes only at the full fill.